Percent-escape decoding accepts sequences that are not two hex digits. Something like "%+f" or "%-1" is turned into a byte instead of being left as literal text. Only a '%' followed by exactly two hexadecimal digits should be decoded. Anything else should pass through unchanged.

In unescape, when a '%' has two characters after it, I take those two with mid and hand them to QByteArray::toInt with base 16, trusting ok. toInt is more lenient than a percent-escape should be: it accepts a leading sign, so "+f" parses as 15 and "-1" as -1, which then becomes char(-1). It may allow other leniencies too, which is worth a quick check. The result is that malformed escapes silently produce bytes.

I'd rather keep toInt for the actual conversion and put a strict gate in front of it. Both characters must pass std::isxdigit, cast through unsigned char so bytes above 0x7F don't hit undefined behaviour. If the gate fails, ok stays false and the existing non-decoding path runs. That path probably keeps the '%' literal, but I should confirm it. Tests should cover "%41" to 'A', lowercase "%4a", and "%+f", "%-1" and "%g1" staying as they are.